In "direct" wmode, a preview snapshot taken right after loading a movie can show the previous movie's last frame instead of the new one. This happens because the copied picture is shared by every player in the process. A snapshot should always show the movie loaded in this control, or at least its stage colour, until that movie has drawn its own frame.

Today Snapshot does one of two things. For any wmode other than "direct" it calls CreateFrameBitmap. For "direct" it calls CopyLastBlitBitmap. That copy comes from a single last-blit buffer that the BitBlt binding fills for every player in the process. After Unload and PlayMovie, the buffer still holds whatever was blitted last, which may be the earlier movie or another control's movie. The fix is to fall back to CreateFrameBitmap, as the other modes do, unless the last blit belongs to this control's current movie.

To tell whose blit it is, the capture needs to record two things: a running count, and the window of the target DC. Those can be exposed as a mark. LoadMovie saves the count before PlayMovie. ShowsOwnBlit then requires that the count has moved since, that the handle is allocated, and that the last blit's window is this control's Handle(). Comparing the window alone is not enough, because the same control's previous movie passes that check. Comparing the count alone is not enough, because another player may have blitted since the load. Blits into a memory DC record no window, so they never count as ours.

The test should step one direct movie and check its colour. It should then load a second movie and check that the snapshot shows the second stage's colour without any step.